The cleaner runs its background cleanup loop on a hand-managed thread. It has its own cancel context, its own "task ended" event and its own five-second shutdown warning. The compactor already runs its workers as a managed task group, and the access updater is being moved onto one too. The cleaner is left as the odd one out, and its shutdown is built by hand and repeated in each place that needs it. The cleaner should start, cancel and stop its loop the same way the other background services do. Its Close behaviour must stay the same: cancel first, wake the loop, warn if it is slow, then wait for it to end.

Today Cleaner keeps three things for one job. ctx_ is a WithCancel context that serves as the close signal. task_ is a std::jthread that runs CleanupLoop and then sets task_ended_. kCloseWarnAfter lets Close wait five seconds on that event, log "cleaner: shutdown timed out after 5 seconds", and then join anyway, because the database must not be closed under a running step. Closing() and CleanupLoop both read ctx_. The compactor already holds a kav::TaskGroup whose tasks receive a std::stop_token, and I am converting them to take a context from the group instead of its own ctx_. So the cleaner can use the same group.

I will replace ctx_, task_ended_ and task_ with a single tasks_ TaskGroup named "cleaner". Its options carry the same overdue message, so the warning text stays as it is. I am counting on the group to log that message when Stop runs long and then keep waiting; I still need to confirm that in task_group.h. CleanupLoop takes the context as a parameter and checks ctx.Done(). Closing() reads tasks_.Ctx()->Done(). Close cancels tasks_.Ctx() before it notifies kick_. That order matters: the woken loop must see the cancel, and a scan still running in Start must end early. Because Close no longer moves the jthread out, it relies on started_ to decide whether there is anything to stop. It returns early when Start never ran, which keeps the old "not joinable" exit.

The member order keeps tasks_ last, because the task uses everything above it and has to be destroyed first. The header drops <thread> and base/sync.h and includes base/task_group.h instead. I should check that nothing else in the file still needs base/sync.h. The lifecycle_mu_ comment no longer mentions task_.

A test should pin down several things. Close after Start ends the loop and returns. Close without Start returns at once and logs nothing about shutdown. A second Close is a no-op. Close during the initial scan stops the scan. A loop held past the limit produces the overdue warning, and Close still waits for the loop to finish.